When the deposits window stays open on a proposal other than the one now in view, saving deposits writes to the current proposal's deposit file. That puts one client's deposits into another client's file. A save should go to the file the deposits were loaded from.

Today WriteDepositFile only takes a folder, payer and lines. It always checks, probes and replaces gDepositFileName. SaveDepositInfo calls it with ProposalFolder(), so a deposits window opened on another proposal overwrites the shown proposal's deposit file. I want to keep the existing signature for the common case. So I add an overload that takes an explicit file name, and I make the old one forward to it with gDepositFileName. That way every other caller stays untouched. The name goes through CheckCompanionName, the empty-lines probe and ReplaceSharedFile, just as the fixed name did.

SaveDepositInfo then picks the window's own folder and name when fileOfAnotherProposal gives both. It reports a refused name using that same name. It also skips showDepositTotal, because that total isn't the shown proposal's. A test should confirm that saving with the window on another proposal writes that proposal's file and leaves the current deposit file unchanged. It should also cover the NothingToWrite path for a name that has no existing file.